When many devices answer a discovery at once, replies can be dropped because the system's receive buffer for the program's UDP socket fills up, and today nobody is told. The device list simply comes up short. Users need a way to ask for a larger receive buffer, with the system limit still bounding it. They also need to learn how many replies were lost. In the window that should appear in the status bar once discovery ends. In --scan mode it should be one line on standard error, so that a short list can be told apart from a quiet network.

Today main builds the socket settings from the options, --broadcast, --device-port and --local-port, and hands them on. Nothing there touches the size of the receive buffer. In --scan mode, PrintDevicesWhenDone polls until the modal driver is done, prints the rows and exits with 1 only when a message box was shown. Whatever the kernel dropped for lack of buffer space is invisible. On the view side, OnTimer keeps the discovery window open only when m_bReplySeen was set during the step. So replies that had arrived but had not yet been read by the thread could also be left out.

The sockets settings probably carry a receiveBufferLimit already. So the entry point only needs a --receive-buffer option that fills it when given. I parse it with strtoll and reject empty input, trailing text, and values below 1 or above INT32_MAX. The bound is INT32_MAX because the value ends up in a setsockopt int. I store it as uint32 in a std::optional, like the port options, so "not given" keeps the default. The usage text says the default is 8 MiB where permitted and that net.core.rmem_max bounds it. I phrase the option as "at most this large" because the system may grant less.

For reporting, the view gains m_nLostReplies and a static LostRepliesMessage that puts the count into string 40101. The number is substituted by hand and the string is never used as a format. In scan mode, after the rows are flushed to stdout, I print that message to stderr with a "lanorix:" prefix, and only when the count is above zero. The exit status stays as it was and still reflects only shown message boxes. A loss is a warning here, not a failure. Printing after the device lines keeps stdout clean for scripts.

On the view side, the closing tick calls ShowLostReplies, which reads the socket's lost count and puts the message in pane 0. Refresh resets the socket's count and calls ClearLostReplies. That clears the pane only if it still shows our loss message, so a prompt shown since stays put. Before deciding, a tick that has seen no reply also reads up to kTickReads waiting replies, and the tick stays open if a datagram is still waiting. Then replies that arrived in a step count for that step.

Tests should pin down several things. Losses are reported only once the window closes, and the count resets at Refresh. Losses add up across a socket that is closed and created again. A loaded string with stray % directives is not treated as a format, and 64-bit counts print in full. A reply already waiting at a tick extends the window by exactly one step. For the command line, I should check that malformed or out-of-range --receive-buffer values give the error and that the stderr line appears only when the count is nonzero.